The admin tool's "ditta" command completes a company archive by adding whatever tables and generators are missing from the current schema. It does this to any Firebird database it is given. If someone names the user database by mistake, the command quietly fills it with a company's tables. What we want is this: an older archive gets its missing objects, such as the items table and its generator, and keeps its rows. A second run reports that nothing is missing. A database that is not an archive is refused with an error and left exactly as it was.

Today completeArchive attaches to the named database as SYSDBA and calls SchemaInstaller::addMissingObjects with dittaSchemaSql. It then checks what is still missing. Nothing checks what kind of database it opened first, so pointing "ditta" at the user database would create CLIENTI, FORNITORI, ARTICOLI and the rest inside it. The command exists to bring an older archive up to date. It assumes its target is an archive but never checks.

I want the check to reuse SchemaInstaller::missingObjects on the same schema text before anything is added. That avoids a second, hand-written catalogue query. If the list of missing objects includes both "tabella CLIENTI" and "tabella FORNITORI", the database has neither customers nor suppliers and is no company's archive. In that case I print that it "non è l'archivio di una ditta" and return ExitFailure without touching it. Requiring both tables to be missing, not just one, keeps a partly damaged or very old archive eligible for completion. I would rather not write a marker table or add a parameter: old archives carry no such marker, and the core tables are the one thing every archive has had.

There are edge cases to think through. An archive that already has everything gives an empty list before the add step, and the existing path still has to say it "ha già tutte le tabelle". The check runs inside the same try block after attach, so a failed attach behaves as before. A brand-new empty database would also be refused, which is fine because creating archives is a different job.

The test has to pin down three things. First, I build an archive from dittaSchemaSql with the ARTICOLI table, its ARTICOLI_ indexes and the CODICEARTICOLICOUNTER generator cut out by regular expression. I assert that the trimmed script no longer mentions ARTICOLI, create the database through SchemaInstaller::createDatabase, and insert a customer with an accented name. Running "ditta" should then exit 0 and report ": tabella ARTICOLI" and ": generatore CODICEARTICOLICOUNTER". Afterwards missingObjects should be empty and the customer row still present. Second, a further run should say nothing is missing. Third, after "init" creates the user database, running "ditta" on it should exit 1 with the refusal message, and RDB$RELATIONS should count zero rows for CLIENTI and ARTICOLI. That last check proves the refusal happens before any object is added.

The test file needs includes for the schema installer header and QRegularExpression. Its checks rely on the test::attach, exec and rows helpers already used nearby.